If the module checker hits an exception such as running out of memory, it currently dies through std::terminate with an abort and no clear message. Instead it should print its name and the error to stderr and exit with status 1, so the build fails cleanly and readably.

Right now main does all the work itself: it parses --remove-refused, collects the symbols, prints refusals and returns 0. It builds std::set and std::string values and probably vectors, so an allocation can throw std::bad_alloc. Nothing catches that, so the runtime calls std::terminate. The result is an abort signal with a message from the implementation, or none at all, and the build log doesn't say which tool failed.

I'll move the whole body unchanged into a Run function in the anonymous namespace, next to NotExported, and make main a thin try/catch around it. Catching const std::exception& covers bad_alloc and also anything like std::length_error. I'll print "sayhello-check-module: " plus what() and return 1, matching the tool's nonzero-on-failure convention. The other option is try-blocks scattered through the body, which would be noisier and would miss some allocations. Run keeps its own return values, so normal runs behave exactly as before. Exceptions that don't derive from std::exception still terminate, which I accept. A test could check that a normal run's exit codes and output stay the same.